The end-of-session stop sequence builds its own raw probe-release packet, while the other probe commands and their setting codes belong to the link-connect code. Keep releasing the probe at session end exactly as now, only while the link is open, with the packet defined where the probe protocol is.

Today stopSequence uses a file-scope byte array RELEASE_PROBE of {0x24, 0x02, 0x00}. It sends it with sendAndWait only when usbIo().isOpen(), then closes the link and sleeps STOP_PAUSE_MS. The 0x24 is the probe-setting command that the connect code already defines as CMD_PROBE_SETTING, next to the voltage and hot-attach setting codes. So the release is a probe-setting packet with setting 0x02, written as a magic array far from its siblings. The connect code is also moving its debug-IP opcodes to shared cmd:: constants, which makes this stray table stand out more.

I'll add releaseProbe() to the connect module and declare it in its header. It builds the packet from CMD_PROBE_SETTING and a new SETTING_RELEASE. The link-open check moves inside it, so the stop sequence keeps the same guard and only calls it. I'm not putting the bytes into cmd::, because that header holds debug-IP opcodes and this is a probe-level setting. A test should confirm that stopSequence still sends exactly 0x24 0x02 0x00 when the link is open and sends nothing when it is closed, still before close().